The main-window startup test asserts on presentation details: where the window gets centred on a given screen area, and that the central grid uses the style's left, right and bottom margins with no top margin. Window placement and grid margins are being handed back to the platform's defaults, so these checks no longer describe intended behaviour. The test should keep verifying what matters at startup: the settings file and the editors.

Today startedWindow begins by checking Core::centredPosition against a fixed rectangle and size. After building the window, it reads the style's layout pixel metrics for the central widget. It then requires the layout's contentsMargins to equal the style's left, right and bottom margins, with the top set to 0. Both checks pin our own placement and margin code. Once that code is dropped in favour of default placement and default margins, the centring check probably no longer compiles, and the margin check pins a top value of 0 that is probably no longer set. I could rewrite the margin check to compare against the style's defaults on all four sides. But that would only be testing Qt's own layout behaviour, so I drop both checks rather than adapt them.

With them gone, the QLayout and QStyle includes have no purpose here. I still need to confirm nothing else in this test file relies on them. The rest of startedWindow stays as it is. It still checks that test_rlx holds the first 12 + 4 + 8 bytes of the serialised settings, and that each editor reaches its own field. Those checks are what the test should keep pinning.